Building the staff record page is slow because each attempt to make it fit on one page works out the page geometry from the page set-up again. The fit loop runs at several gap and text scales. It should produce the same page as now without repeating that work on every try.

At the moment html() composes the page, then calls fitsOnePage(page, pageSetup()) in each condition of two loops. The first loop shrinks gaps by kGapStep until the page fits or gaps would go below kSmallestGaps. The second loop does the same for text against kSmallestText. Every check takes a PageSetup, so every check works out the printable size again, and it probably calls pageSetup() again too. The fit check also runs twice at the point where control passes from the first loop to the second. I plan to compute the layout page size once with layoutPageSize(pageSetup()), change fitsOnePage to take that QSizeF, and keep the result of the last check in a fits flag so that neither loop tests the same page twice.

The order stays as it is, gaps first and then text, and so do the bounds and kRounding. The output should therefore match today's. Every other caller of fitsOnePage has to move to the new signature, so I still need to look for them. A test should pin down that the chosen gap and text scales, and the resulting HTML, are unchanged for records that are short, long and too long to fit.